Several sample-program tests open the shipped disc, create a machine, boot it and plug in a pad, all written out the same way in each test, and each ends by tearing everything down by hand. When an ASSERT fails partway through, gtest returns from the test early. The machine, the ISO and the disc are then never closed. Leaked emulator state and open files can disturb later tests and clutter sanitizer output. The tests should release everything however they exit, and each should no longer repeat the setup steps.

Today each sample_program test builds its own `disc`, `iso` and `saturn` with `disc_open`, `iso_open`, `saturn_create` and `saturn_boot`. It then calls `smpc_layout(m, 1, 0, map)` to plug one pad into port 1, and at the very end calls `saturn_destroy`, `iso_close` and `disc_close`. The same sequence appears in loads_its_files_and_follows_the_pad, backup_record_survives_a_second_run, wallpaper_route_opens_the_gallery, interpreted_and_recompiled_runs_agree and music_from_the_audio_track_and_the_effect_on_a_key. ASSERT_TRUE returns from the enclosing function on failure, so any failed open or boot skips the cleanup. The two looped tests are worse: a failure in the second iteration leaks that iteration's machine, and the cleanup only ever ran at the bottom of the loop body.

I want a small RAII holder local to the tests. It owns `disc d{}`, `iso t{}`, a `saturn *m` created right away with `saturn_create`, and an error buffer. Its destructor destroys the machine, then closes the ISO, then the disc, the reverse of opening. That is the order the tests already use by hand. Copying is deleted so two objects never close the same handles.

Creating the machine in the constructor but booting in a separate `boot()` matters because two tests have to touch the machine between creation and boot. backup_record_survives_a_second_run calls `saturn_backup_attach` before booting. interpreted_and_recompiled_runs_agree loads recompiled modules and sets `on_interpret` and `g_extra_interpreted` before booting. So `boot()` opens the disc, opens the first data track, boots, and lays out the pad, returning false on the first failure. The caller writes `ASSERT_TRUE(sm.boot()) << sm.err` and keeps the message. I considered a gtest fixture with SetUp/TearDown, but the looped tests need a fresh machine each iteration, and a scoped object inside the loop body handles that naturally.

On edge cases, the destructor runs even if `boot()` failed halfway, so `iso_close` and `disc_close` may be called on a zero-initialised `iso` or a never-opened `disc`. `saturn_destroy` may be called on a machine that never booted. I still need to check that those three functions tolerate zeroed or unopened structures; the value-initialisation with `{}` is meant to make that true. The err buffer starts empty, so streaming it after a success does no harm. The pad map array was only scratch output for `smpc_layout`, so it can live inside `boot()`.

In every test I keep a local `saturn *m = sm.m` so the bodies stay unchanged. I drop the per-test `err` buffers in favour of `sm.err`, and delete the trailing manual teardown. In the loops the holder goes out of scope at the end of each iteration. That closes the machine and disc before the next run, which the backup test relies on to flush its save file before rereading it; probably worth confirming `saturn_destroy` does the flush. The interpreted-vs-recompiled test copies memory into `runs` before the scope ends, so it still has what it needs.

No new behaviour is being tested; the existing tests should pass exactly as before. To exercise the cleanup path, I can point at a missing cue locally and confirm under a leak checker that nothing is left open.